Every pickup is drawn at the same depth relative to players. A weapon lying on the ground and a flag or objective token look the same in the draw order. The wanted result is that weapons sit behind players who walk over them, so they don't cover the character. Flags and the token, which the match revolves around, should stay visible in front of players. This applies to pickups spawned locally and to pickups received from the network.

Today the three places that make a pickup are CreateWeaponPickupEntity, CreatePickupEntity and PlacePickupFromState. They fill in the weapon or item, lifetime, fade and highlight fields, and they leave the image's ordering at whatever ImageInstance defaults to. The renderer is gaining two passes over pickups. One runs before the players and draws images whose firstLayer is set. The other runs after the players and draws those whose secondLayer is set. The default, firstLayer 1 and secondLayer 0, puts everything behind. So the creation sites decide which pass a pickup belongs to.

Because of that, I want one small helper in the anonymous namespace, called from all three sites after the weapon or item is assigned. It keys on pickup.item: a pickup with an item (flag or token) gets secondLayer 1 and firstLayer 0. Anything else, which means weapons, keeps firstLayer 1 and secondLayer 0. I set both flags explicitly rather than relying on the defaults, so a pickup can never end up drawn twice or not at all. The helper must tolerate a null image and return early. It has to run after item is moved in, or the check reads an empty value. A test should create one weapon pickup and one item pickup, including one built from a ReceivedPickup, and check the two flags on each. It should also check that a pickup with no image doesn't crash.